Story messages react one frame late to control codes. When the last revealed character is followed by an end mark, the message isn't treated as complete until a later frame. The end mark should take effect in the same frame as the character before it.

DrawStoryMessage walks the text in two-byte pairs. Pairs that start with '#' are control codes, which may update state such as `complete` and then `continue`. Every other pair is drawn as a cell and counts toward `shown`. At present the loop condition itself stops once `shown` reaches `visibleCount`. So any control pairs sitting right after the last visible character are never reached in that frame. An end mark there only takes effect once `visibleCount` grows past it, which is a frame or more after the character before it appears.

I'll drop the `shown < visibleCount` test from the loop condition. Instead I'll check it just before drawing a character cell, after the '#' handling. That way control pairs keep being processed until the next real character, and drawing stops exactly where it did before. The byte limit and the null checks stay as they are. One edge case is `visibleCount` of zero: control pairs at the very start are now processed before anything is drawn, and that probably needs a look. A test should cover a message whose final character is followed by an end mark. With `visibleCount` equal to that character's index plus one, `complete` should be set in the same call.